Two stats tests repeat the same four-line setup. Each starts a headless run, puts a phone id in a slot, pushes a batch of datagrams into it, and checks that one pass yields a single figure set. They differ only in slot, id and datagram count. The duplication makes the tests noisy, and any change to that setup has to be made in two places. The tests should state their setup once, so each one reads as what it is actually checking.

In StatsTest, SilentPhoneGetsFiguresButNoLine and TakeOverShowsOnlyTheNewPhonesDatagrams both begin by calling make(true, false). Each then stores a phone id in slot(i), calls push(i, 0, n), and does ASSERT_EQ(pass().size(), 1u). The first test uses slot 2, id 7 and 10 datagrams. The second uses slot 1, id 1 and 50. I want a fixture helper, phone_counted(i, id, datagrams), that does exactly those four steps. Each test then opens with a single call. The setup lives next to push and jb, and a comment says what state it leaves the run in.

There is a gtest subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the pass count were wrong, the test would go on and check buffer_ms or take over the slot on a broken setup. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assert did. I could have switched to EXPECT_EQ or made the helper return a bool, but that would weaken or complicate the precondition, and the wrap keeps the original behaviour. No new test is needed. The existing assertions, such as buffer_ms being 100 for 4800 queued samples and the take-over figures, still pin the behaviour, and the helper only has to reproduce the same state.